RepairFile only works as a whole: it checks the target, writes a temporary copy, renames it and syncs the folder, all in one call. A caller that picks its own output names cannot reuse the judging and writing steps without that naming and renaming. Those steps should be callable on their own so such callers can use them.

Today the header declares CheckRepairTarget and RepairFile. Inside the implementation, WriteRepairedCopy sits in an anonymous namespace and takes the final Target. It derives the folder, makes a TTemporaryFile itself, writes and syncs it, checks it under strict reading, refuses a target now linked to the input, renames, and syncs the folder. The verdict checks (already valid, unreadable, record size outside the recommendations) probably live inline in RepairFile. I plan to expose two steps. JudgeRepair fills the findings and the dropped-bytes fields and returns whether a copy should be written, leaving R.Outcome to say why not. WriteRepairedCopy takes a Temporary path, writes there, replacing any file of that name, forces it to disk and verifies it, but renames nothing.

The temporary handling, the identity check and the rename move into a private RepairInto, so RepairFile keeps its behaviour. Because the writer now creates the file anew under a name the caller gives, CreateNew gets true. Callers of WriteRepairedCopy must remove Temporary themselves when it raises, so the header comment has to say so. A test should confirm that an output name hard-linked to the input still fails with "is the input itself", leaves the input's bytes unchanged, and leaves the output folder holding only that one entry.